The timetable checker's correction pass and the maker's adjustment pass each build and sort their own list of move candidates, with separate copies of the same ordering rule: fewest lessons on the target day first, then the lowest day, then pattern, period and partner. Because there are two copies, they can drift apart, and the checker could try moves in a different order from the one the adjustment pass uses. I want one ordering that both passes share, so the checker's corrections always follow the adjustment pass's order and a later fix to that order reaches both.

At present the checker file defines its own Candidate struct and an orderedCandidates function. For each MoveCandidate row of a MoveSearchResult, it copies the day's pattern from PersonalTimetable::DayPattern, sets the target period to '1', and builds a string key. The key is the target day's lesson count plus one, modulo 10, then the day number, the changed pattern, the period, and the last three digits of the partner id padded to three characters. A stable sort on that key gives the order. AdjustmentPass::List4 does the same thing with its own nested Candidate type, but it formats the partner with rightNumber(row.partnerId, 3). The two copies are probably equivalent, but nothing makes them stay that way, and the checker exists to reproduce what the adjustment pass would do.

I'll move the ordering into one board-level function, orderMoves, with a plain OrderedMove type, in board/MoveOrder.h. Both the checker's Correction::search and AdjustmentPass::periodFree and periodTeaching will call it. The other way would be to have the checker call AdjustmentPass::List4 directly. That makes a view depend on a maker class for something that only needs PersonalTimetable and MoveSearchResult, so I'll remove the nested Candidate and List4 from AdjustmentPass's header instead. The checker's three loops (the clash case, the 'o' period case and FiveADay) only read day, period and partner, so moving them to the new type is a type rename. They keep skipping same-day and partner-zero entries as they do now.

The edge cases sit in the key. The lesson count plus one is taken modulo 10, so a day with nine lessons gets a key digit of 0 and sorts first. I'll keep that as it is rather than change the order by accident. Partner ids with more than three digits are cut to their last three, and rightNumber's behaviour needs a look to confirm it pads and truncates the same way as right(3).rightJustified(3, ' '). If it doesn't, I have to pick one deliberately. The sort must stay stable, so that ties keep the order KomaSerch returned. This matters because periodTeaching gives up when the first candidate's partner is below 1.

A test should feed a fixed PersonalTimetable and search result to orderMoves and check the exact order. It should cover the fewest-lessons-first rule, tie-breaking by day, pattern, period and partner, a nine-lesson day, a partner id longer than three digits, and tied keys keeping their input order. A second check should confirm that the checker and the adjustment pass now try candidates in the same order for the same search.